The synthetic glue-dot pictures are too uniform for training. Every blob gets the same soft gloss, and every dot in a picture has the same polarity. Print always keeps clear of the dots, and the camera never adds motion blur or harsh compression. A detector trained on them will likely miss real dots that are flat, wetting, sharply or ring-lit, or that sit half on ink. We want an opt-in mode of the picture generator that produces this wider variety while keeping the label contract. The existing plain pictures must stay bit-for-bit identical, because the simulated line and the model's held-out figures rest on them.

Today drawGlue renders each blob with one soft gloss. drawAll picks one polarity and one base contrast, between 22 and 85, for the whole box. It flips an individual dot only when the local board is too bright or too dark, and it clamps contrast to at least 28. picture() always calls printAround with every spec, so print is laid out around all the dots. finish() then applies uneven light, a Gaussian blur and noise, and converts to 8-bit. Nothing in it models a glossy dome under a small light, a ring light, a flat or meniscus-shaped drop, a dot straddling a print edge, box motion, or a hard-compressing grabber.

The pictures are consumed by the simulation and by pinned model figures, so I cannot just change the defaults. Every extra rng draw shifts the stream and changes every later pixel. So the new behaviour hangs off an Options::varied flag. Each new draw sits inside a branch that the plain path never enters: the extra polarity flip, the wider baseContrast of 18 to 110, the lower floor of 18, motion blur and JPEG. The flag passes down to drawAll and finish as a defaulted parameter, so other callers keep their signature and behaviour. In picture(), the split between printAround and printUnder happens only when varied is set. The plain branch still calls printAround(rng, s, specs, ...) exactly as before.

For the blob I write a separate drawGlueLit instead of widening drawGlue. Keeping drawGlue untouched is the simplest way to guarantee the plain images don't move. The new renderer picks a height profile: a dome, a flat top with a steep edge, a raised rim, or a meniscus that is hollow in the middle and drops steeply at the edge. It turns that profile's radial slope into a surface normal and lights it with Blinn-Phong. The lights are one light, a ring of 16, or two to four scattered ones, with an exponent and amplitude set by the gloss class. There is also diffuse shade from the key light and an optional dark rim. The specular term is added equally to all channels, because a highlight is the light's colour, not the glue's tint. The outline wobbles with three low harmonics, stronger for smears. Alpha comes from a smoothstep over an edge band, so the blob still reads as roughly the labelled ellipse.

Some edge cases need care. The slope formulas blow up at r of 1, so I cap q at 0.999 and add 0.02 under the square root. The drawing area is intersected with the canvas. Print bars under a dot are clipped to s.face, and their ink is dark on a light board and light on a dark one, so the edge actually shows. Only about a quarter of the dots get a bar. Motion blur uses a 1D box kernel of 2 to 7 pixels, horizontal or vertical. The JPEG round trip happens after the 8-bit conversion, at quality 35 to 90, before the grey conversion.

The gluegen tool needs a varied mode that sets the flag and mixes in smallPrint and smallDots by index. The evaluator's contact sheet should help me check that the detector handles the new material.

A test should check several things: varied pictures are deterministic per index, there are at most 10 dots, and the boxes stay within size and image bounds. Both brighter and darker dots should turn up in quantity across 30 pictures. It should also pin the pixel sums of a plain picture and a plain product, which proves the default path is unchanged.